The command-line reading for kavel-sim can only be exercised by starting the program. It needs the live QCoreApplication, and it writes help and refusal messages straight to the process's stdout and stderr. Tests should be able to feed it a list of arguments and check the exit status and the printed text, without launching the simulator.

Today main hands `app` to ReadCommandLine, which probably pulls the arguments from it through QCommandLineParser. The value checkers such as IntValue, SeedValue and RateValue report refusals with fprintf to stderr. A test therefore cannot choose the arguments or capture the messages. ReadCommandLine will take a QStringList, with the program's name first, and two QTextStreams: help goes to `out`, and refusals go to `err`. Every checker in the chain has to take `err` as well, down through ReadFailures. The refusals are built with a single QString::arg call, so a % in the user's text is not read as a placeholder.

In main, I open the two streams on stdout and stderr inside their own block. That way they are destroyed, and flushed, before the Terminal is opened and anything else writes to the real streams. Tests should pin down three things: the help output and a status of 0 on `out`; kExitUsage together with a message beginning "kavel-sim: " that names the option, for an out-of-range or non-numeric value; and nullopt for a valid line.